Looking up notification identifiers gets slower as the name registry grows. Every control registers for and sends notifications by name. Each lookup currently scans the whole registry, first by pointer and then by text, so the cost rises with every new name. I want identifier and name lookups to take roughly constant time. Results must not change: the same name still yields the same stable identifier. A name added straight to the registry through GetNotificationNameRegistry must also be found and treated as its own identifier.

Today FindIdentifier calls registry.FindByPointer(name), which probably walks the array comparing pointers. When that misses, GetNotificationID loops over every element comparing text, and it copies the name into the registry only if nothing matches. Both steps are linear, and they run on every registration and every send. That work adds up once the registry holds many names.

I want to keep an index beside the registry. It has two hash maps, one keyed by the stored character pointer and one keyed by a u16string_view of the text, plus a count of how many elements it has already taken in. I could instead hook the index into registry.Add in GetNotificationID. That would miss names that other code adds directly through GetNotificationNameRegistry. So the index follows the registry by count: on each lookup it takes in the elements from the last indexed position up to GetCount(). If the count ever drops below what was indexed, the index is rebuilt from scratch. The index is a heap object that is never freed, so its destruction order at exit is not a concern. Like the callers, it relies on the notification lock already being held.

The text map uses emplace, so the first element with a given text keeps the entry. That matches the old loop, which stopped at the first match, and that element is the identifier. The text keys are views into the stored WStrings. This only holds if element storage stays put while the array grows, and the existing IdentifiersStayPutWhileTheRegistryGrows test seems to pin that down. Still, I need to confirm it for RCPtrArray-backed storage. Building a u16string_view from name assumes WChar is char16_t and that the name is null-terminated. Other callers of FindIdentifier, probably GetNotificationName, get the faster path with no change on their side.

A test should add a name directly to the registry after an earlier lookup has already built the index. It should then check that GetNotificationID returns the stored pointer for that name, and that GetNotificationName maps that pointer back to the same text.